The progressive DC and AC scan decoders are slower than they should be, and the scan walker's callbacks are slow for the same reason. Each decoder keeps its bit reader and DC predictions inside a scan state that it passes by reference, while decoded coefficients are written through raw pointers. The compiler then has to assume those writes may alias the reader, so it stores and reloads the reader's fields around every symbol. Two threads decoding neighbouring parts of one scan can also end up sharing a cache line. I want these scans to decode faster, with output unchanged.

Today `decodeDcScan` and `decodeAcScan` set up a `ScanState`, bind local references to `state.bits` and to `state.prediction` or `state.emptyBlocks`, and hand `walkScan` a lambda that takes only `(mcuX, mcuY)`. That lambda captures those references. `walkScan` likewise works on the caller's `state` directly: after each MCU it reads `state.bits.count` and `state.bits.pad`, and it resets `state.prediction` and `state.emptyBlocks` at each restart. Coefficients go out through `int16_t&` from the `dc` helper or through the `KeptBlock` pointers. The compiler cannot prove those writes miss the reader, because the reader lives in an object whose address escapes. So every refill and take round-trips through memory.

My fix is for `walkScan` to keep a private `ScanState local` and a separate `Bits bits` whose addresses never leave it. It passes both into the callback, so the signature becomes `decodeMcu(bits, state, mcuX, mcuY)`, and it copies everything back into `state` at the end. The reader held inside `local` is stale while decoding runs. Only the standalone `bits` is authoritative. I could instead keep the by-reference lambdas and sprinkle restrict hints or manual copies into each decoder, but then every call site would repeat the dance. Putting the copying in the walker once, and making callers use what they are handed, keeps it in one place. It also covers the baseline `decodeScan` path, which gets the same new signature.

In the two progressive decoders this means dropping the `bits`, `prediction` and `emptyBlocks` aliases. The lambdas take `Bits& bits, ScanState& s` and use `s.prediction[i]` and `s.emptyBlocks`. The refine DC pass needs no state beyond the reader, so it leaves the `ScanState&` parameter unnamed. Before the walk, callers set the start position as `state.bits.position = position`. After it, they read `state.bits.marker`, `markerPosition` and `position` from the updated `state`. That works only because `walkScan` writes `bits` back into `local` and `local` into `state` before returning.

Restart handling is the delicate edge. `restart` takes a `ScanState&` and expects a current reader, and the walker must not pass `local` with its stale reader. I build a `restarted` copy of `local`, set its `bits` to the live reader, call `restart`, then take both `local` and `bits` back from the result. Only after that do I check `more`. The order matters: even when `restart` returns false, whatever it did to the reader has to carry forward, because callers use the marker position. The prediction and empty-block resets then move onto `local`. The early `mcu >= total` break comes before the restart so that nothing is copied needlessly at the end.

The starvation check becomes `bits.count < bits.pad` on the live copy. The refine DC lambda still refills when `count < 32` before each one-bit take. `mcu` is still carried in a local and stored back as `local.mcu` at the end. The header comment on `walkScan` should describe the new callback arguments. The comment inside it should explain why the copies exist, so that nobody "simplifies" them back into references. I also still need to check that no other caller of `walkScan` uses the old two-argument callback.

Tests should pin that output is byte-identical for progressive images, both first and refine passes for DC and AC, with and without restart intervals. They should include truncated streams, where the `ranOut` and `partial_` results must match, and a file whose restart markers are damaged, so the `!more` path still leaves the right end position. For the split-scan case, where two threads each walk part of a scan, the combined result should match a single walk.